When a script fails before the modules have been told it exists, for example while it is still being loaded, the modules still get a script-unload notice for it. They should only get an unload for a script they were told was loaded, so their load and unload notices stay paired.

Right now CScriptingManager::Load tells the module manager through ScriptLoad only after the script's VM is set up, probably after its top-level code has run. HandleScriptFailure, however, calls ScriptUnload whenever the script has a VM. A failure that comes in before that point, such as HandleStackOverflow stopping a script during its first run, makes modules see an unload with no matching load. I'll keep a per-script flag on CSquirrel, start it false in the constructor, and have the manager set it right after the ScriptLoad step. HandleScriptFailure then checks it alongside the VM. The flag belongs to the manager, not the VM. The m_bStackOverflow member is only ever written, so I'll drop it and its assignments rather than reuse it.

I set the flag even when there is no module manager. Then no unload can reach modules there either, so nothing is lost. The normal unload path and Withdraw still need a look to see whether they send unloads on their own. A test should load a script whose top-level code overflows the call depth and check that a counting module sees neither a load nor an unload. It should also check that a script which fails after loading still gets exactly one of each.